When an operator types a number that is out of range into one of the screen's numeric fields, the screen quietly clamps it to the nearest allowed value and says nothing. This covers the offset, alignment, margin and paper-width fields. The operator should be told, in the screen's own language, what they typed, what the allowed range is, and which value is now used. Otherwise a silent change can go unnoticed and end up on the print.

Today the editors clamp the value and write the result back into the field. The language tables have no text for saying that this happened. Every screen caption lives in gui_str_table, which is indexed by language and id through get_gui_str. Adding the notice as another GUI_STR entry would work. I would rather keep these screen messages in their own table, caption_str_table, with a CaptionId enum and a get_caption_str lookup that mirrors get_gui_str. Like get_gui_str, an id at or past CAPTION_STR_COUNT returns an empty string. The one message, CAPTION_VALUE_CLAMPED, takes four arguments: the typed text, the range's low and high ends, and the value actually used. Translators must keep all four placeholders.

The table test should check four things. Every id is non-empty in every language. The clamped notice contains %1 through %4. Each non-English row differs from English, which catches rows that were only copied. An id equal to CAPTION_STR_COUNT must give an empty string. The screen tests then check the wording end to end. No notice appears when the typed value survives. The field keeps only what fits its maxLength. German paper widths read "liegt außerhalb von".